The test sources and a few headers are laid out by hand and drift from what the project's formatter produces. Trailing comments are aligned unevenly, includes are out of order, and line breaks follow an older width. Any later run of the formatter therefore churns unrelated lines. The tree should match the formatter's output exactly, with no change in behaviour, so that future edits carry only real changes.

In the invalid-UTF-8 test, each EXPECT_FALSE line ends in a comment naming the case: ISO 8859-1 ä, overlong NUL, surrogate, above U+10FFFF, and so on. The comments sit in a column one space further right than the formatter wants. It puts them two spaces after the longest statement, the one checking "\xF4\x90\x80\x80". So I shift the whole block left by one column and leave the byte strings untouched. Other files need the same treatment. Long expressions join up or rewrap to the wider line length. Includes get sorted, so core/settings/language_keys.h comes before gui/index_view.h and gui_fixture.h goes last. A one-line helper like startsWithNewMarker collapses onto a single line.

The delicate spots are literals split on purpose, such as "\xC3\xA9" "e" or "\xFF\xFE" "A\0...". A hex escape swallows every hex digit after it, so merging those pieces would change the bytes. The formatter only puts each piece on its own line, and I need to confirm it never joins them. I would rather run the formatter over everything than hand-tweak single spots, so the tool's output stays the one reference. Nothing a test checks should move: the same suites should pass, and a format check should then show no differences.